Merging a category into another, by renaming it to a name that already exists, saves a full copy of every affected item's text as a version and reports every old and new value to change listeners. After a merge that touches thousands of items, this bloats the history and slows the operation. A merge should be a single undo entry that restores the category links of every item it touched, with no text copies. Listeners should still hear about every item, but without full values when there are many.

Today a rename that merges into an existing category keeps the state of each touched item in tblItemVersion. Undoing it loads every item before and after, so the recorded change carries full CItem values for each one. The existing history test expects a "Rename Category" version per item. For a large category, that means copying every title and code and building a huge change list. The undo entry's links already hold what is needed to put the items back, so the text copies add nothing. In undoRename I plan to set change.valuesOmitted once the item count exceeds CChange::kValuesUpTo. In that case I skip both LoadItemsById calls and append each item id with empty before and after values. This keeps the per-item list of ids that listeners rely on, such as the search index, and drops the heavy payload. Below the limit, behaviour stays as it is.

The test I'm adding needs a category with more items than kValuesUpTo, so I bulk-insert kValuesUpTo + 5 items into "a" with a recursive CTE, then merge "a" into "b". The test checks that exactly one change reaches listeners, that it has valuesOmitted set, and that it lists all kMany + 2 items, which includes the two fixture items. It also checks that tblItemVersion gains no rows, that the undo entry counts every item, and that undoing restores the rows exactly. Together these cover the bulk path on both the forward and the undo side.